The AVX2 tile path for one-byte bilateral runs has two problems. Its comment says the value weights of four pixels are fetched by one gather, but the code actually does four scalar table loads. It also does more work per list entry than it needs to in order to get the sixteen 16-bit difference indices out of the vector. I want the per-entry index handling made leaner and the comment to describe what really happens. Results must stay bit-identical to the plain definition for every run length, including runs that end part-way through a tile.

Right now, for each list entry, BilateralByteTiles subtracts the sixteen neighbour bytes from the centre bytes as 16-bit lanes in one vector `d`. It then pulls `d` out as four 64-bit words with `_mm256_extract_epi64`. BilateralLookUp4 takes one such word and splits it with shifts and `& 0xffff` into four indices for `table`, building the `__m256d` with `_mm256_set_pd`. So the loads are already scalar, and the header comment's claim of a gather is wrong. On top of that, every entry pays for four extracts plus a shift-and-mask per lane before any load can start.

A simpler route is to spill `d` once, with one aligned 256-bit store, into a 32-byte-aligned array of sixteen `std::uint16_t`. BilateralLookUp4 then takes a pointer to four consecutive indices and reads them directly, with index + 4 * t for vector t. On x86 the store is little-endian, so `index[0]` is lane 0. That matches the old `four & 0xffff` being the lowest lane, and the order of the four doubles in `_mm256_set_pd` stays the same. Reading as unsigned 16-bit matches the old mask, so a negative difference wraps into the same table slot as before. I am not switching to `_mm256_i32gather_pd` even though the old comment hints at it. The new comment should say that an AVX2 gather measured slower, so nobody reintroduces it. The array has to be declared `alignas(32)` because `_mm256_store_si256` requires alignment.

Nothing numeric changes: the weight for each lane, the multiply by `k`, and the accumulation into `sum[t]` and `weight[t]` keep the same order. The bits should therefore be the same. The last tile is still shifted back to end at the run's end. I also need to rewrite the block comment to drop the gather claim and describe the per-entry plain loads.

A test should pin the results bit-for-bit against the plain reference for run lengths just under, at and just over BilateralTile (15, 16, 17). It should also cover longer runs such as 33 and 45, where the final tile overlaps the previous one. It should cover both byte and boolean images, one thread and several, and a pass with only baseline vectors, so the AVX2 path and the fallback are both checked against the same expected bits. A 7 x 7 disk with a Gaussian value kernel over every difference exercises the full range of indices, including negative ones.